Each step of the setup that meets a held file waits on its own, with growing waits. When many files are held, the waits add up, and the whole run can stall far longer than any one step intends. The waiting should draw on one allowance shared by the whole run, so a stuck run gives up in bounded time. The settings save should be part of that.

Today SaveIniDocument writes the settings to stagedPath, flushes it, and then calls RetriedWithGrowingWaits around fs.MoveReplacing into place. That retry schedule is private to this call, and so is each one in ReadPatiently, EarlierFilesReplaceable, Finish and the journal's Close. None of them knows how long the others have already waited. I want a single RetryBudget threaded through the run, probably obtained from journal.Retries(), and passed into RetriedWithGrowingWaits at every site. I prefer passing it explicitly over keeping it inside FileSystem or in a global, because the budget belongs to one run and the callers' signatures then show that they may wait.

For this file, only the signature and the retried move change. The refusal path stays the same. If the budget is spent, the move is refused and the staged file is removed, so the earlier settings file remains as it was. The callers also have to change: WriteSettings forwards its budget, and the header comment and declaration must match. A test should drain the budget first, then check that a refused replacement gives up without long waits, leaves no staged file behind, and keeps the original file intact.